When a user opens a project from the project list, edits or closes it, and returns to the list, the list still shows the old rows. Changes made on the record screen should show at once when a list screen comes back into view.

Today a list screen reacts to activation only through activated(), which runs each time the window becomes active. It also has firstShow(), which runs once and fills the list. Nothing tells a list that the user spent time on another screen of the main window, so the project list keeps whatever it read first. I could refresh inside activated() itself, but that also fires on activations that never left the list, for example when focus returns from a dialog. That would reread the database for nothing and could reset the user's selection.

So I'm adding a left_ flag, which is set when the MDI area activates a sub-window other than this screen's frame. I'm also adding a virtual shownAgain() hook, called after activated() only when the flag is set, and it clears the flag. A screen without an MDI frame never sets the flag. The project list overrides the hook to refill its statuses and rerun refresh(). A test should check that switching to another sub-window and back calls the hook exactly once, and that reactivating without leaving does not call it.